The game has no keys yet for three things players need. The settings screen cannot be opened from the keyboard. Once a setting is highlighted, there is no way to turn its value down or up, with either the arrow keys or the gamepad's left and right on the d-pad. There is also no way to put the current page's text on the clipboard, which is useful for reading aids and translation tools. I want default bindings for all of these: O opens settings, left and right (keyboard arrows and pad) adjust the highlighted value, and C copies the page text.

The default keymap table, kDefaultKeymap, pairs each virtual key with an Action. Right now its menu movement is only vertical: VK_UP, VK_DOWN and the pad's up and down map to MenuUp and MenuDown. Nothing maps to horizontal movement, to the settings screen or to copying text. The Action enum is getting MenuLeft, MenuRight, Settings and CopyText, and the platform header is getting VK_LEFT, VK_RIGHT, VK_C, VK_O, VK_PAD_LEFT and VK_PAD_RIGHT. So this file needs the matching using-declarations and table rows. I will put the left and right rows next to the existing menu rows so related bindings stay together, and put Settings next to SystemMenu.

CopyText is the awkward one. A bare C would be easy to press by accident during play, so I will mark that row with the table's extra boolean field set to true. I still need to check what that field means in KeyBinding. Since Message is gaining a `shifted` flag and the SDL layer now tracks both Shift keys, it probably means the binding needs a modifier held. I must confirm that the dispatch code honours it, and that a plain C then does nothing. O and the arrows get no such flag. The keypad's 4 and 6 also reach VK_LEFT and VK_RIGHT through virtualKeyOf, so they will move values too, just as keypad 8 and 2 already move the menu.

Tests should pin down several things. Arrow-left, arrow-right, pad-left and pad-right should produce MenuLeft and MenuRight. O should produce Settings. C should produce CopyText only with the modifier, not without it. Scripted runs can drive this through the new key words in the script parser, and the clipboard result can be checked in a headless run.